In the directory-backed simulated file system, stat and read each open with the same few lines: map the unit path to a host path, report BadPath if that fails, build the file info, and report NotFound if nothing is there. The memory-backed file system repeats the same pattern in removeFile and removeDir. I want each backend to do this check in one place, with the result codes each operation returns left unchanged.

Today cSimDirFs::stat and cSimDirFs::read both call hostPath, return BadPath when it gives an empty string, build a QFileInfo, and return NotFound when it does not exist. Only after that do they do their own work: stat fills the entry, and read checks IsDir and the size limit. I plan a private const helper that returns the host path and the QFileInfo through out-parameters and gives back BadPath, NotFound or Ok. The callers then use an if-with-initializer and pass any non-Ok result straight through. The order of checks stays the same, so BadPath still wins over NotFound, and read's IsDir and kMaxFile checks still run after it. The helper has to hand back the info, not only a result code, because both callers use fi. The host string is probably needed by read to open the file later. I am not folding it into hostPathBelowRoot, because that helper has a different purpose: it is for paths that name something below the root, which changes cannot touch.

In cSimMemoryFs, removeFile and removeDir both call parentOf, look the name up in the parent's children, and return NotFound when the lookup fails. I will give that backend its own helper too. It returns the parent and an iterator, using a new tChildren alias so the iterator type can be named. A test should check that stat and read on a path outside the root still return BadPath, that a missing path returns NotFound, that reading a directory returns IsDir, and that both remove calls on a missing entry return NotFound.